A shared completion waiter today is released only when every outstanding completion has been marked. If one of the workers cannot finish, for example because its executor has stopped, there is no way to say so, and whoever awaits the waiter hangs forever. Any holder of the waiter should be able to report a failure that releases the waiter at once. The first failure should win, and the awaiting side should be able to read it back as its original type. A failure reported after the waiter has already been released by success should be ignored.

Right now SharedAtomicWaiter holds a shared atomic count and an async::Notify. batch_mark_complete lowers the count with a compare-exchange loop, and it calls broken_invariant on an excess completion instead of letting the count wrap. When the count reaches exactly zero it calls notify_one. wait_on returns at once if the count is already zero and otherwise awaits notified(). Reaching zero is the only way to release the waiter, so a worker that gives up can never unblock the party waiting on it.

I will put the shared parts into one State that all copies share. It holds the atomic count, a mutex-guarded optional std::any for the failure, and an atomic failed flag. fail() takes the lock. It returns without doing anything if a failure is already stored or the count is already zero. Otherwise it stores the failure, sets the flag and calls notify_one. wait_on also returns immediately when failed is set. I considered having fail() simply drive the count to zero, but that would corrupt count(): later completions would then hit the excess-completion invariant. A failure is a separate outcome and should not be faked as success. std::any lets callers pass whatever error type they have. A typed accessor, failure_as<T>, probably belongs in the header as a template. It should give nullopt when there is no failure and raise BrokenInvariant on a type mismatch, which is why the broken_invariant include probably moves out of the source file.

Notify stores a permit when nobody is waiting yet, so a wake-up from either release path needs no re-check. wait() still resolves with a successful Result after a failure. The caller learns about the failure through failure(), not through the wait result.

The edge cases are these. A second fail must not overwrite the first. A fail after the count has reached zero is ignored. Completions after a failure still lower the count but do not clear the failure. A wait that starts after a failure returns immediately.

The test file needs cases that pin each of these down. In one scenario the probe stays pending after one of three completions, then wakes once a copy of the waiter fails twice. failure_as<std::string> must give the first message and failure_as<int> must throw. The remaining two completions must bring count() to zero with the failure still present, and a fresh wait must complete at once. A second scenario completes first and then fails, and must show no failure. For concurrency, 50 rounds on a two-worker runtime should each race a thread marking 60 of 100 completions against a thread calling fail. The count never reaches zero there, so only the failure can release the waiter. The waiter must wake within the timeout with a successful Result, and the stored failure must read "stopped". A small helper returning that string keeps the failing thread's lambda simple.